In the test GPIO chip, the request/free callbacks and the interrupt reqres/relres callbacks each copy the same locked update of a line's bookkeeping. The two sides of each pair have to agree: request sets the flag and free clears it, and for interrupts both directions must also drop any latched edge. Today that agreement is kept by hand in four places, so one side can drift from the other. I want each line-state transition written once, with no change in behaviour, so the paired callbacks cannot disagree.

Right now testchip_request and testchip_free each take tc.lock with raw_spin_lock_irqsave, write tc.lines[offset].requested (true or false), and unlock. testchip_irq_reqres and testchip_irq_relres do the same for irq_requested and also set pending to false under the lock. Each pair is symmetric and differs only in the value written. The only real difference is in reqres. It returns -EBUSY early when refuse_irq matches TESTCHIP_BASE plus the hwirq. It also only marks the line after gpiochip_reqres_irq succeeds. relres clears the state before calling gpiochip_relres_irq.

I'll add two small helpers, each taking an offset and a bool, and have the callbacks call them. I could instead fold request/free into one function that the gpio_chip ops point at directly. The two callbacks have different signatures and return types, though, so a helper on the line offset is the honest common piece. The pending reset behaves the same in both directions: a newly requested interrupt starts with no latched edge, and a released one keeps none. I'll say that in a comment on the helper so nobody later "fixes" it to clear pending only on release.

Ordering has to stay as it is. In reqres, the refuse_irq check and the gpiochip_reqres_irq call still come first, and the line is marked only when ret is zero. Rewriting the check as "if (!ret) mark; return ret" keeps that: a failed request leaves irq_requested and pending untouched and passes the error up. In relres, the bookkeeping is still cleared before gpiochip_relres_irq. The locking, flags save/restore and field writes stay exactly the same, just in one place. Nothing outside these callbacks needs to change, though any other place that writes these fields under tc.lock is probably worth a quick look to see whether it should use the helpers too.

Tests should pin down existing behaviour. Requesting and freeing a line flips requested back and forth. A refused interrupt request (refuse_irq set) returns -EBUSY and leaves irq_requested false. A successful request clears any pending edge left over from before. Releasing leaves both irq_requested and pending false.